When the PostgreSQL server cannot be reached, users only get the "connection to the database server was lost, check the network" message if the desktop runs in English. libpq words its errors in the desktop's language, so on a Chinese desktop an unreachable server is reported as a generic database failure that points users to the error log and the administrator. The out-of-reach message should appear whatever the desktop language. A server that answers but refuses the account or database should still be reported as another failure.

Today, when db.open() fails in openPostgres, the code takes db.lastError().text() and looks for English fragments such as "could not connect", "Connection refused", "timeout expired", "could not translate host" and "No route to host". libpq translates those texts through gettext according to the desktop's language. Under a Chinese locale none of the fragments match, so the failure is thrown as DbFailure::Other instead of DbFailure::Unreachable. The cause is that the code reads localized prose to decide a technical fact.

I can either add translated variants of each fragment or ask the server directly. Adding variants would never cover every language. PQpingParams answers with an enum that does not depend on locale, so after a failed open I ping with the same host, port, dbname and user, and a 5-second connect_timeout, which is the same timeout the open uses. I count PQPING_NO_RESPONSE and also PQPING_REJECT, a server that does not take connections yet, as unreachable. An answering server means the account or database was refused. The port is left empty when it is not positive, so libpq falls back to its default. The native text and error code still go into the DbError unchanged, for the log. I need the libpq header available in this file. The cost is one extra round trip, paid only on a failure that is already slow.

The test should force LANGUAGE to en and to zh_CN, with LC_MESSAGES set to C.UTF-8. It points once at a port nobody listens on and expects the out-of-reach message in both languages. It then points once at a missing database on a live server and expects the generic message. It should also check that the technical text really came out in Chinese, and restore the environment afterwards.